The walk grid holds every cell's disc and box twice. There is one table per field (cx, dtab, dtab2, bx0 and the rest), and beside them a packed copy of each cell. The cell test comes in two versions, one reading each copy. That doubles the memory for these fields and means tab_init fills both. It also leaves room for the two copies to drift apart. I want a single packed record per cell that both the walk and the single-sphere tests read. The walk still needs its row table of centre y and the first/count run tables, so those stay. The cell test's decisions must not change.

Today cell_fields_pass does the disc, height and box tests on a walk_cell_t. walk_cell_passes builds that struct from the per-field tables (w.cx[c], w.dtab[c], w.bx0[c] and so on). packed_cell_passes reads walk_grid.cells[c] instead. tab_init writes every field into the tables and then copies them into cells[c]. The data is duplicated, and the comments justify the table form as "the walk's order". The packed form reads two cache lines per cell, which is not obviously worse even in the walk. I am keeping the packed copy because the single-sphere tests already need it. I will drop the per-field tables except cy, first and count, which the walk uses for its rows and runs of spheres.

walk_cell_passes becomes the only entry point. It reads walk_grid.cells[c] and holds the old cell_fields_pass body unchanged, so the decisions stay the same bit for bit, NaN included. packed_cell_passes and the wrapper go away. Any caller of packed_cell_passes needs to switch to walk_cell_passes, and I still need to grep for those. In walk_grid_t I move cells up next to the remaining cell tables and delete cx, dtab, dtab2 and the box tables. tab_init fills cells[c] directly from com10 and com9.nlist, and keeps writing cy, first and count. The walk_hit_cells comment names walk_cell_passes, so I will reword it to "the cell test". The cell walk test reads walk_grid.cx and dtab directly, so it must read cells[c].cx and cells[c].dtab instead.

The count check stays in the packed record (cell.count >= 1), so cells with no spheres are still skipped. cells[c].count has to equal count[c], since both now come from com9.nlist. A test should confirm the walk's hit cells and tlim cutoff are unchanged, and that cells[c].cx, cy and dtab match com10 for every cell.